If the composer is killed or crashes while someone is typing, the text typed since the last time it reached the working copy is lost. That write happens only at moments such as leaving the section or saving, so a crash can cost a lot of work. Once the user pauses, the text typed so far should already be on disk. When the plan is next opened after such a kill, the composer should offer that text back, and then treat the plan as modified so the recovered text can be saved.

Right now the work area's text-changed handler only calls m_session->markTextChanged(). The text reaches its working copy through writeShownText, which runs when the user leaves the section or saves. There is also a timerSave with a 60-second interval. Between those writes, everything typed exists only in the editor's QTextDocument. Reopening after a dead composer already finds the leftover lock and working copy and asks whether to recover. But the working copy can only hold what was written to it, so recent typing never gets there.

My plan is a single-shot QTimer, m_typingPause, with a 2000 ms interval. The text-changed handler restarts it, so it fires only after typing stops for that long. When it fires, keepTypedText writes the current text to m_saveTarget. I want this write to leave the editor completely alone. A written section gets explicit fonts, and running that on the live document would change its formats and add an undo step. The user would then see an undo entry they never made, every couple of seconds. So I write from a copy instead. QTextDocument::clone does not carry the dynamic properties that hold the page layout and the other settings kept beside the text. A new rtf::copyDocument clones the document and then copies those properties across, so the copy writes the same RTF.

The font logic currently sits inside TextEditor::makeFontsExplicit and works on the editor's selection. I am moving the loop into rtf::makeFontsExplicit(document, from, to) so that keepTypedText can run it over the whole copy, from 0 to characterCount(). TextEditor keeps its method as a thin wrapper that passes its selection bounds, so the editor behaves as before.

keepTypedText has to do nothing in several cases. It skips while text is loading, when there is no current section, when nothing has changed since the last write, when there is no save target, and when the work area is read-only, which is the case for a plan opened as a read-only copy. I use composer::writeSectionText directly rather than writeShownText, and I call setTextWritten only when it returns an empty error string. A failed background write should not pop up an error in the middle of typing. The text stays marked as changed, so the next pause tries again, and the write made when leaving the section or saving still reports the failure.

The test has to kill a real process, so it is a death test in "threadsafe" style, which re-runs the test binary for the child. The parent creates a PlanFixture and passes the document path and install folder to the child through environment variables. The child sets the install folder, accepts advice prompts, and opens the plan. It appends text at the end of rtfWorkArea and then polls the Ans00001.tmp working copy every 50 ms, for up to 20000 ms, until the typed text appears. At that point it raises SIGKILL. If opening fails it exits with code 1, and if the text never shows up it exits with code 2, so either failure shows up as a wrong exit rather than a kill. The parent expects KilledBySignal(SIGKILL) and clears the variables afterwards.

The parent then opens the plan again with the recovery prompt answered Yes. The test pins down four things: a message was shown, the first message mentions "(text)", the editor contains the typed text, and the current plan is modified, so that closing asks to save what was recovered. Finally it unloads the window and releases the plan.